When a texture image is converted to a bitmap, the caller learns only a success or failure code. It cannot tell the user that the image was rescaled, or that its fully transparent PNG pixels became the black colour key. Callers need both facts so they can tell users what changed.

Today ReadPngToDib with PngAlpha::ColourKey writes fully transparent pixels as black and nudges any other black sample to 1, but nothing reports whether a transparent pixel was actually met. The texture converter also picks the target size through TextureSide and drops both sizes once the bitmap is written. I will add an optional out-parameter, bool* keyed, defaulting to nullptr, so existing callers keep compiling unchanged. The read state tracks the flag; StoreRow sets it when alpha is 0, which means the state can no longer be passed as const. The flag is copied out only on success, so on failure the caller's value stays as it was. I prefer this to a separate pass over the decoded alpha, which would need the alpha that the packed bitmap no longer holds.

The texture code then fills a changes record: the source and target sizes, plus the keyed flag on the PNG path. It resets the record first so that failures before the bitmap write leave zeros. Tests should cover these cases. A PNG with one alpha-0 pixel reports true. An opaque or partly transparent PNG reports false. Passing nullptr still decodes. A failed decode leaves the flag untouched.